The audio file class used by the recorder and the converter does two unrelated jobs: it writes recordings in every supported format, and it also carries the state for reading files back. Anyone who only wants to write a file still drags in decoder state. Its method names are capitalised, unlike the rest of the engine, and already mix styles. Creating a file also needs an extra argument that every writing caller passes as 0. Writing should have its own class with engine-style names and a plain create call. Every format must encode, describe itself and report disk-full exactly as it does today.

Today the class holds everything in one Impl. For writing it has the per-format settings (wav, mp3, vox, raw, g726, ogg, wma), the encoder, the resampler, the WAV format chooser, the status and the error text. For reading it has a decoder, a readPath and a headerless() helper that maps VOX, G726 and RAW settings onto a HeaderlessInput. It also has a converterOption flag and a file-local fileTypeFor() that turns a suffix into a FileType. The public side uses names such as Create, Write, Close, Status, SampleRate, Channels, FormatDescription, SetMp3Format and SetWmaProfile. Next to these sit setWavFormatChooser and ChooseWavFormat, so the casing is already inconsistent. Every writing caller in the lossy tests calls Create(file, 0). The second argument probably picks between reading and writing, and it is dead weight for a writer.

The root problem is that one type tries to be both reader and writer, and the extra argument gives that away. I want a class that only writes. It drops the Decoder and FfmpegDecoder includes, the decoder, readPath, headerless() and converterOption. Its public methods use lower camel case, and create takes only the path. I could leave the class whole and add lower-case aliases. That would keep the reader state on every instance and leave the argument in place, so I split instead of wrapping. SetWavDsp also gets a clearer name, setWavTelephone, since the old one says little about what it produces.

FileType is still needed in the writer. lastSet starts as FileType::Wav, and rateAndChannels switches on it. So the enum cannot simply disappear with fileTypeFor. It probably has to move somewhere both the writer and whatever does the reading can include, such as the shared format headers. That needs a look before I delete the local copy. The reading path itself must end up elsewhere, with headerless() and the suffix lookup, and I need to check which callers decode through this class today.

The behaviour must not move with the names. The rules for picking formats stay as they are: an MP3 rate of 48000 raises 8 kbit/s to 32, and calling SetMp3Format after SetMp3Options keeps the format's 192 kbit/s. An invalid WMA profile such as 52 leaves the previous one in place, and -1 keeps the default. The kDiskFull status constant stays on the class, and the full-disk test compares status against it. The split into "what the open file holds" and "what is set for the next one" in Impl also stays. That way formatDescription still reads the same before and after create.

Everything that names the old type must follow. That covers the lossy codec tests, the WAV codec tests and the format-dialog tests with their Format::apply. Each of them has a Setter alias over the class, a Q_DECLARE_METATYPE, and helpers like writeSeconds and writeInBlocks that take the writer by reference. Production callers in the recorder and converter probably need the same renames, and any header or build list that names the old file must point at the new one.

The existing tests are the right pins, because they check results rather than structure. MP3 options must reach the frame headers. Lowpass and highpass filters must shape the decoded spectrum, and the bit rate must follow the settings. Every WMA profile must encode with a matching rate, channel count and 1000 Hz peak. The description strings must match exactly. A full disk must stop with kDiskFull and still leave a file that decodes within the size limit. If those pass unchanged apart from names, the split has kept behaviour.